The chart-command tests of the Vek menu still use the old English names for the shared startup and Vek state, their headers and the menu's helper steps. The rest of the code base has moved to Italian names, so these tests no longer match the code they exercise. The tests should be updated to the Italian vocabulary the menu code now uses, so that they build against the renamed headers and members and read consistently with the project. Every check they make and every behaviour they pin down must stay exactly as it is.

This test file drives the frmMenu chart commands: producers storing only a confirmed chart, boxes refusing a non-numeric entry, the steps after the import, save and printing windows, the secondary directions window, and the Astrolog buttons on each slot. Right now it includes "3_shared/StartupState.h", "3_shared/VekSlots.h" and "3_shared/VekState.h". It resets state through resetStartupState and resetVekState, reads and writes the global `startup`, and calls menu members named concludeImport, concludeSave, showPrintWindow and storeConfirmedChart. It also has a local helper, saveMark, which maps a slot index to its save menu item.

The menu source is being renamed alongside this file. Its includes become StatoAvvio.h, SlotVek.h and StatoVek.h, and the member functions become concludiImportazione, concludiSalvataggio, memorizzaTemaConfermato and mostraFinestraStampe. The menu code now refers to its own save-mark accessor as segnoSalvataggio and to its frames as riquadri_. The sibling menu tests are updated the same way: they call resetStatoAvvio and resetStatoVek and use `avvio` in place of `startup`. Left as it is, this file would include headers that probably no longer exist and call members that are gone, so it stops compiling. The cause is only the naming, not any change in behaviour.

I keep this strictly mechanical. Each old identifier maps to its Italian counterpart and nothing else moves. I considered adding aliases or forwarding wrappers in the headers so the old names keep working. That would leave two vocabularies alive and hide stragglers, so a clean rename across the board is better. I also rename the file-local saveMark to segnoSalvataggio. It doesn't need to match anything, but it then reads the same as the menu's own accessor.

Some names stay as they are, because nothing else renames them. SlotVek and slotVek were already Italian, and they keep working once the header becomes SlotVek.h. `vek`, its fields, DatiConfermati, PercorsoDB, PercorsoAstrolog and CartellaAstrolog also stay, and only the object holding the last four changes from `startup` to `avvio`. The test fixture name VekCommands and the test names stay English. The English comments stay too. The expected message titles such as "Vek - Stampe" and "Vek - Direzioni secondarie" are untouched, as is the "stampante assente" text, so the assertions still check the same strings. I need to confirm that every header this file includes has really been renamed and not just some of them. The AstrologLink.h to ComandoAstrolog.h rename is in the menu source only, and this file doesn't include it. I should also search the tree for any other test still calling the English names.

The edge to watch is the near-duplicate call sites. saveMark appears inside loops that set, clear and check all four marks, as well as in the producer test. Missing one leaves a call to an undefined name, which the compiler will catch. A subtler risk is renaming something that shouldn't change, such as a string literal or a menu item looked up by name like "mnuFileSalvoTN". Those names have to stay exactly as they are, because menuItem resolves them at runtime.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile against the renamed headers and members and pass with every assertion as before. That includes the transit mark being cleared after an import, the "Natale (Cmto)" caption on a commented save, quiet handling when the printing window closes itself, and a reported failure that carries the Astrolog path. If anything there starts failing, the rename has touched more than names.